The main dialog test checks more than the user ever sees. It asserts that the device combo box lacks the sort style and that a separator sits just before the About entry in the system menu. Those are layout details: a harmless change to the dialog resource or the menu setup would break the test without breaking anything a user relies on. The test should still prove that the list keeps the bus's order and that the system menu's last entry, with its text and command, opens the About box.

Today the test opens the dialog with two devices and checks the count, the selection and the version text. It also reads the combo's window style and expects CBS_SORT to be clear. In the system menu it takes the item count, asserts at least two entries, and checks three things: the last entry's text "关于 Torvane(&A)...", that its ID is IDM_ABOUTBOX, and that the entry before it has MF_SEPARATOR set. Then it posts WM_SYSCOMMAND and waits for the About box. The style probe and the separator probe test how the dialog is built, not what it does. The sibling tests are being trimmed and merged in the same way, so this one should move toward observable behaviour too.

I drop the CBS_SORT check. The ordering it guards is better shown by the entries themselves, since the test already reads an entry after the scan and expects "TZN". I also drop the separator check and the ASSERT_GE on the count, and keep only the last position, taken as GetMenuItemCount minus one. If the menu were somehow empty, that index would be -1. GetMenuStringW would then leave the buffer empty, so the text expectation would still fail and not pass by accident. The guard adds nothing the string comparison does not already give.

The comment above the test has to change to match. It should no longer promise a separator, only that the last entry opens the About box. The test should keep pinning the last entry's exact text and its IDM_ABOUTBOX ID, and it should still confirm that sending that command actually brings up the About window.